The terminal emulator departs from xterm in several edge cases. After the last column fills, a line feed still leaves the cursor waiting to wrap, so the next character lands on the wrong row. With autowrap off, a wide character that cannot fit in the last column gets squeezed in anyway. Deleting, inserting or erasing cells inside a wide character can leave half a glyph on screen. An SGR colour with a component outside 0–255 is clamped, when it should be ignored and the current colour kept. Make these cases match xterm so programs render as they expect.

Several small mismatches with xterm sit in the engine. In `putCell`, when a width-2 character arrives at column `m_columns - 1` with autowrap off, the cursor moves back to `m_columns - 2` and the glyph overwrites the two last cells. xterm instead drops the character, because it has nowhere to go. In `lineFeed`, `m_cursor.pendingWrap` is left as it was. So after 80 characters fill the row, a line feed followed by 'b' still triggers the deferred wrap. The 'b' then goes somewhere other than column 79 of the next row. tmux keeps the pending wrap across a line feed, but xterm treats any cursor movement as ending it, and I follow xterm. The fix is to clear the flag at the top of `lineFeed`, before scrolling or moving down.

In `selectGraphicRendition`, `clampByte` turns 38;5;300 into palette index 255 and 48;2;999;0;0 into pure red. xterm ignores such a colour completely, and tmux resets to the default. Ignoring matches xterm and does not undo an earlier valid colour. I will replace the clamp with a range check over the whole component group. A palette colour needs its one index in range, and an RGB colour needs all three components in range. If the check fails, `colour` keeps its prior value. The parameter index still has to advance past the consumed components, so the rest of the sequence keeps parsing in both the semicolon and colon forms. An in-range value then only needs a plain cast.

The wide-character cases concern cell editing. A DCH starting on the right half of a wide glyph must blank the orphaned left half. A DCH on a left half must blank the right half that is left behind. An ICH inside a glyph splits it into blanks. An ECH on the right half erases the whole glyph. REP after a wide character must repeat it at full width. `insertCells` needs the split handling. The delete, erase and repeat paths probably need similar care, and I still have to look at how each treats continuation cells.

The tests should fix each outcome exactly. After 80 'a', LF, 'b', row 0 stays full and 'b' is at column 79 of row 1. With autowrap off, the wide character is dropped after 'x' at column 78 and the cursor stays at column 79. Each wide-glyph edit leaves the exact blanks expected. REP of one glyph twice gives three glyphs with the cursor at column 6. For colours, red on green must survive out-of-range 38;5 and 48;2 values, and red must survive 38:5:256.